The component loader and its neighbours keep their locking rules only in comments: "guarded by load_mu_", "with load_mu_ held", and so on. Nothing checks them. A new call to SetDownloadDir or Publish without the load lock, or a read of published_ without its mutex, compiles cleanly and only shows up as a rare race. The loader runs its walks on several threads: Start, the catalogue change handler and Quit. Because of that, these rules should be checked by the compiler, not by review. Runtime behaviour must stay exactly as it is today.

Today the loader guards its state with plain std::mutex and std::lock_guard. load_mu_ serialises every walk over the catalogue: StartComponents, LoadInitialCatalogue, LoadApplication, OnCatalogueChanged and StopComponents. It also covers default_download_dir_ and changes_handled_. published_mu_ is mutable so that the const readers loaded() and loaded_list() can take it. It covers the shared map and list that Publish swaps in. strategies_mu_ covers strategies_, which StartComponents sets and StopStrategies swaps out. Private helpers such as SetDownloadDir, Rooted and Publish say in their comments that the caller holds load_mu_, but the code does not enforce that.

The reason nothing is caught is that std::mutex and std::lock_guard carry no capability attributes. Clang's thread-safety analysis therefore cannot see an acquire or a release. Adding GUARDED_BY to the fields would do nothing while the lock type stays invisible to the analysis. So I am switching to the annotated Mutex and scoped MutexLock from base/annotated_mutex.h. Each guarded-by comment becomes a GUARDED_BY on the field. Each "with load_mu_ held" becomes REQUIRES(load_mu_) on SetDownloadDir, LoadEntries, Rooted and Publish. StopComponents takes load_mu_ itself, so it gets EXCLUDES(load_mu_). That catches a caller that already holds the lock and would otherwise deadlock.

The edit in this file is mechanical. Every lock_guard over load_mu_, published_mu_ or strategies_mu_ becomes a MutexLock taking the mutex's address, with the same scope, so lock lifetimes and lock order stay as they are. One ordering matters. LoadApplication and OnCatalogueChanged take published_mu_, directly or through loaded() and loaded_list(), while holding load_mu_. Publish does the same. So load_mu_ is always outer and published_mu_ inner, and I do not change that. The analysis will now confirm that every caller of Publish and Rooted holds load_mu_. I still need to look at whether LoadEntries is only reached from the walks that hold it.

The same conversion has to be made where the pattern repeats: the manager's mu_, the front ends' state_mu_ and StopState's mu_. Otherwise the codebase ends up with two locking styles, and some fields stay unchecked. StopState is the awkward one because it waits on a std::condition_variable through the clock. MutexLock needs to expose the underlying lock, via native(), so clock_->WaitFor still gets a std::unique_lock. The predicate lambda in Wait reads quitting_, and the analysis cannot see that the lambda runs under the lock. An AssertHeld inside it tells the analysis what is already true. The predicate that WaitFor passes through is opaque to the analysis, and that stays the caller's responsibility.

The other shape the code suggests is to keep std::mutex and only tighten the comments, or to wrap just the loader. I reject the first because it leaves the same blind spot. I reject the second because the manager's Quit explains its deadlock avoidance in terms of the loader's lock and mu_, which is exactly the kind of reasoning the analysis should back up across files.

For testing, the real check is building with -Wthread-safety as an error. A small negative-compile case, such as calling Publish without load_mu_, would show the annotations bite. The existing loader and manager tests should cover the unchanged behaviour: the initial load, a catalogue change racing the initial load (changes_handled_ > 0 skipping the older catalogue), and a Quit during Start returning false.